The program ships with a sample class file, but no test checks that it still opens. The open-class test only reopens a file it has just saved itself. I want that test to open the real bundled sample and check its contents, so a broken sample gets caught.

Today the test sets students[0].id_number, saves the class as Algebra.cls, and reopens it. It then checks that class_file_base equals the file's bytes, and that opening the empty New.cls resets class_file_base, students[0].id_number and asg_points[0]. That round trip only covers files our own writer produces. The sample class we distribute could drift from the format, or stop loading, and nothing would notice. I will copy the file at SAMPLE_CLASS_PATH into the test folder as Sample.cls and open it in place of a freshly saved class. SAMPLE_CLASS_PATH probably needs to come from the build setup, and that wiring still needs a look.

Copying the file keeps the shipped sample untouched and lets open_class use its usual folder-relative name. Beyond the base check, the test should confirm real content was parsed: the instructor is "Ms. R. Alvarez" and the first student's first_name is "Maya". After opening New.cls, the test should check that first_name is empty again, since the sample fills that field, and that asg_points[0] goes back to 100 after being set to 5.